Several connection tests build their RTC::ConnectorProfile by hand: they set a name, size the ports sequence to two, and fill in the out and in port refs. The same five lines appear in more than one place. This makes the tests noisy, and a fixture change means editing every copy. Each test should be able to build its two-port profile in a single readable line. The CountedConnection fixture should also drop a transport object reference that no test needs.

Today CountedConnection::connect and the AMalformedRecordIsCountedAsRefusedAtBothEnds test each build a profile by hand. Each sets profile.name ("counted" and "raw"), calls ports.length(2), and assigns out.getPortRef() and in.getPortRef() to the two slots. I want one small helper, joining(out, in, name), that returns a ConnectorProfile filled in that way. Then each call site becomes one line. The buffer properties set afterwards with RTC::setProperty stay as they are, because they depend on the test. The helper has to accept both an RTC::OutPort<CameraImage> and a RawOutPort as the out side. Making it a template over the two port types, both of which have getPortRef(), seems the simplest fit. I still need to check that RawOutPort exposes getPortRef() under that name. It lives in shared test support, which is probably where the helper belongs too.

While I'm in the fixture, connect() also reads "dataport.corba_cdr.inport_ior" back out of the profile, narrows it to Wendrik::InPortCdr and stores it in a transport member. I should confirm that no CountedConnection test uses transport. If none does, I remove the lookup and the member, which also drops a string_to_object call that could return nil quietly. The tests' behaviour should stay the same. The existing assertions that connect returns RTC_OK still pin that the helper builds a valid two-port profile.